Two problems in the wasm linker. Every lookup by module and item name, in Linker::get and in the duplicate-export check in Linker::instantiate, builds a pair of owned strings just to search, so each lookup allocates. And if the store cannot allocate a module's memory, instantiation goes on to use it instead of failing. Lookups should not allocate, and a failed memory allocation should come back as an ordinary error.

Items live in a std::map keyed by a pair of std::string. Both get and instantiate turn their string_view arguments into that owned Key just to call find or contains. instantiate does this once per export, so the allocations add up. I want lookup by a pair of string_views with no conversion. A transparent comparator on the ordered map is one option, but comparing a pair of strings with a pair of views through std::less<> is awkward. A hashed map with a transparent hash and a transparent equality that both work on the view pair is simpler. An owned Key converts to the view pair, so hashing and comparing stay consistent between insert and lookup. The map loses its ordering, so I need to check that nothing iterates items_ and depends on the order. The header also needs its includes updated.

In make_memory, the result of new_memory is used in the data-segment loop without any check. It probably returns null when it cannot allocate. I return an error in that case before touching any segment. I also copy segments through bytes.data() plus offset, since the fit check above already bounds offset plus size by bytes.size(). Tests should cover three things: get finds defined items by module and name, a duplicate export name under the same module is still rejected, and a memory allocation failure produces the new error instead of a crash.